The simulated market currently knows only the order book and the trades it matches itself. It has no record of how each order's life went: entered, reduced, deleted, partly or fully traded. It cannot take negotiated trades that firms declare, and it ignores the day's seed history. Order-history and trade-detail queries therefore come back thin or wrong. The market should keep a per-order event history and accept declared trades under their own numbering, without touching the book, last price or day totals. It should load the demo day's history, keep dealing brokers out of quoting, and provide synthetic volume for benchmarks.

Today the Trade struct carries, besides its stock and number, each side's broker, trader, account and order sequence. There is no time fraction, no declaration status, and no marker for where a trade came from. The market keeps trades_ and events_, but events_ is a vector of strings and nothing in it is a structured order history. The loader pushes every maker listed for a stock into makers and quotes. Some of those brokers are dealing brokers, marked by a trailing "T", who recommend for declarations but should never quote. So the first fixes are to skip them at load and to extend Trade with hundredths, status and a history flag. The history flag matters because seed-history trades must not appear in the trade details "052".

For order history I am adding an OrderEvent record holding stock, order number, broker, account, trader, time, seq, unit, side, a status char ('1' new through '6' fully traded), price and qty. I am keeping it apart from Order instead of deriving it from the book. The book forgets deleted and filled orders, and the history has to list every state change. The loader records a "new" event for each seeded order into loadedOrderEvents_. restart() copies those into orderEvents_ and then stable-sorts by time, so seeded history lines and live ones interleave correctly while equal times keep their order. A private noteEvent(order, status, qty) will be the hook that the reduce, delete and fill paths call. Those call sites in the other file still need a careful look, so that each path records exactly one event with the right quantity.

Declarations get their own number range, starting at kFirstDeclNo (8000001). That way they never collide with nextTradeNo_, which starts at 1. The counter resets through loadedNextDeclNo_, and the loaded history can advance it. declare() appends the trade and produces a C24 for each firm's own leg through a new tradeNotice(t, me) helper. It deliberately skips addTrade's effects on the book, last price and totals. loadHistory reads dataDir/mkthist, which is "|"-separated. It keeps only lines dated kHistoryDay, skips the file quietly if it is missing, and appends its trades to trades_ after the loaded trades. Lines from other dates must be ignored even though they parse.

addSyntheticTrades and addSyntheticOrderEvents produce bulk volume for benchmarks without emitting notices. Tests should check several things. A "T" maker is not in quotes. declare() numbers start at 8000001 and leave totals() unchanged. Each firm gets only its own leg's C24. restart() restores both the order events and the declaration counter. History trades are flagged and excluded from 052, and history lines dated on other days are dropped.